The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are spread over several. Empty constructor bodies appear as {} in some places and { } in others. Trailing comments are spaced unevenly. We want one consistent house style across the codebase, so that diffs stay clean and reviews don't get tangled up in whitespace. Behaviour must not change at all.

In this text-table file, the parsing logic is correct and is not what this task is about. The issue is layout. `IsDigit` and the free function `ParseResourceTable` each put their whole body on a single line. The `CTextTable` and `Parser` constructors end with an empty {}. The other files show the convention we are settling on: function bodies go on their own lines in braces, even one-liners like `Word` or `CloseFile`, and an empty body is written `{ }` with a space. These changes most likely come from running the project's formatter with an updated configuration rather than from hand edits, so every file follows the same rules.

So here I only move braces and add that space. No token changes meaning. The id buffer that the comment says persists between entries stays exactly as it is, and so do the `Parser` state enum and `Run`. Line numbers in later hunks will shift, which is expected. There is no new behaviour to test. The existing parser tests should pass unchanged, and a formatting check would be the thing that keeps the style from drifting again.